The view pane, its focus frame and a pixel test each work out the pane's background colour and the label's text colour in their own way, apart from the renderer's view-label layout. When these drift apart, the label, frame and background disagree. I want one shared rule that every caller uses.

Right now LayoutViewLabel works out the background RGB inline. A number below kColorCount takes the default table entry's own colour whatever its opacity, and any other number goes through GetColorRGBA and takes the main colour. It then chooses black text if the channel average is above 128, else white. The view code and a test each call a PaneBackgroundColor that takes no arguments and returns ColorRGBA. The view also does its own text-colour choice and drawing. Two copies of one rule can drift, and the label can end up disagreeing with the painted pane.

So I'm lifting both rules into the view-label header as free functions. PaneBackgroundColor takes the colour number explicitly, and LabelTextColor takes an RGB. Callers pass theSettings.BackgroundColor. Keeping the number as a parameter lets the layout use whatever number it is given, instead of reading settings. The view and the test need to move to these functions. A test should pin down a table entry whose opacity is see-through, a direct or dithered number giving its first colour, and the black/white split at an average of exactly 128 versus 129.